When an element is resized, its arc sides keep their shape: a half circle stays a half circle and any other arc keeps its rise. An elliptic side, though, comes back wrong, because its second radius is left at its old value while the first radius is recalculated. After a resize the ellipse should keep its proportions.

Today ArcShapes records three things for each line with a radius: the line, whether it is a full (half-circle) radius, and its rise from GetHX. RestoreArcShapes then calls either SetFullRadius or SetHX. SetHX recomputes Radius for the new chord, but nothing touches Radius2, so an elliptic side ends up with a stale second radius. I'll record the ratio Radius2 / Radius at capture time. After SetHX, I'll scale Radius2 by that ratio against the new Radius. I work in long double and cast back to float, since Radius2 is a float.

I keep a ratio rather than a fixed second rise, because the ratio is what defines the ellipse's proportion. I only write Radius2 when the ratio differs from 1, so circular arcs are left alone, but an elliptic side's Radius2 is overwritten even where SetHX already sets Radius2 itself. That last point probably needs a look. Full arcs skip this step, on the assumption that SetFullRadius handles both radii; that also needs checking. A test should resize an element with an elliptic side and check that Radius2 / Radius is unchanged, and that circular arcs and half circles behave as before.